Formatting a number for display in general form always rounds it to fifteen significant digits. That is more work than the everyday values in a sheet (counts, amounts, prices) need. Those values should come out faster, and their text must not change: every number has to read exactly as fifteen-digit rounding spells it today, with the same digits and the same choice of fixed notation. The existing cases must keep their output, such as zero without a sign and the exponent forms like "1E-05". Text that quietly differs would be worse than slow text.

Today formatGeneralNumber handles non-finite values through specialNumberText and returns "0" for zero, including -0. Every other value goes through decimalDigits(value, kGeneralDigits), and exponentForm or fixedForm then builds the text. I want to put a shortcut in front of decimalDigits. A whole number below 1e15 that survives a round trip through int64_t is written as its integer digits. A value below 1e9 whose shortest decimal text (formatShortDecimal) fits is written as that text. This rests on the claim that any decimal of up to fifteen significant digits comes back unchanged from its nearest double after rounding to fifteen digits. Anything else returns nothing and falls through to the existing path, so rare values keep their current treatment.

The risk is a silent mismatch near the limits, so the test compares against an independent reference. That reference is std::to_chars in general format with precision 15, which matches printf's %.15g. Two kinds of value are skipped. Zero is skipped because the reference would spell -0 with a sign, and the existing test already pins that. References containing 'e' are skipped because our exponent form is spelled differently, and the existing cases cover it.

The inputs need to reach the shortcut's edges. I draw random numbers with one to eight decimals under ceilings of 1, 10, 1e3, 1e6, 1e9, 2^32 and 1e12, and try each one negated and at its nextafter neighbours both ways. The neighbours have long shortest texts and must fall back cleanly. Random whole numbers up to 4e15 are shifted right so they cover every magnitude on both sides of 1e15, and cent prices times small quantities give realistic products. The test asserts that more than 300000 comparisons ran, so that skipping too much cannot pass unnoticed. The fixed seed keeps failures reproducible.